When the program writing a report or export is killed partway through, its private working folder is left next to the destination and nothing ever removes it. These folders pile up in the reports folder. Leftovers from writers that are no longer running should be cleaned up the next time a file is written there. A writer that is still running must not lose its files, and folders belonging to other users must be left alone.

Today the writer keeps its working folder in a std::unique_ptr<QTemporaryDir>. That removes the folder only when the object is destroyed normally. A killed process leaves the folder behind, and nothing can later tell an abandoned folder from one that a live writer is still using. So the folder has to carry proof of life. I'll give it a predictable ".<name>-XXXXXX" form and keep a lock on a mark file inside it for as long as the writer lives, storing the open descriptor in marca_. The kernel drops that lock when the process dies, however it dies, which no timestamp or pid check can match.

QTemporaryDir can't hold the lock or show its mark, so I'll manage the folder myself with trabajo_, ruta_ and a soltar() that removes the folder and releases the mark. BarrerRestos(carpeta) sweeps folders in a directory and returns the count removed. It removes only folders that belong to this user, carry our mark, and have no one holding the lock; anything else stays. Tests should cover three things: a leftover from a dead writer is removed, a folder locked by a live writer survives, and unmarked or foreign folders stay untouched.